Today only the data store's writes can be reported as failed, and only the latest one. If the configuration file cannot be written, the user is never told, and if several store files fail, only one shows. When the configuration file is unreadable at start-up and is moved aside, nobody is told where the copy went, and the onboarding starts as though the settings were gone. Reconciling accounts with the store also overwrites the live account entries, dropping what the configuration held for them. Every failing file and every set-aside file should be reported, and known accounts should keep their details.

At present refreshSaveFailure asks m_store.writeFailure() for a single optional failure. It compares that with m_saveFailure and emits saveFailureChanged when the two differ. The configuration service never feeds into this. A save that goes through saveConfigReporting finishes without refreshing anything, and bootstrap's config-loading step calls setConfig straight away. So a config.json that could not be written, or one that was moved aside because it could not be read, never reaches the user.

I'll hold a vector of FileWriteFailure: the store's writeFailures() in file order, followed by the config service's writeFailure() if there is one. Building it goes into a public currentSaveFailures(), because the process end has to read the services directly after the final flush, not the last value posted to this thread. refreshSaveFailure compares whole vectors. That way a file joining or leaving the set still emits, and an unchanged set does not. I call refreshSaveFailure in two places: in the saveConfigReporting completion, before configSaved and done, and after load in bootstrap, since a first start saves the defaults right away and that save can fail. In the same load callback I append the service's setAsideFile() to m_setAsideFiles and emit setAsideFilesChanged before setConfig. The user then learns the settings are in a copy before the defaults and onboarding take over. Because the store's files are set aside at an earlier moment of the start, that signal can fire twice. The headless listener in main therefore has to report only the entries it hasn't reported yet. Likewise it should repeat a save failure only when a new path shows up.

In reconcileAccounts, assigning outcome.accounts wholesale throws away fields that only the live configuration has. For each stored account whose id matches an entry already in c.accounts, I'll replace it with stored.keepingMembersOf(entry). Accounts the config doesn't know yet stay as the store has them.

Tests should cover these cases. An unwritable config.json appears in saveFailures() after the store's failures. Several failing store files all appear. Repeating the same failure set emits no signal. A corrupt config is recorded as set aside before the defaults are applied. Reconciliation keeps the live fields of an existing account and still adds accounts that only the store knows.